When arcPop_max_arc_nr is too small, the code only prints a warning straight to standard output, with no trailing newline. That message can run into other output and is easy to miss. The overflow should be reported the same way as the project's other capacity warnings, so every capacity problem is surfaced consistently.

Right now warnCapacity calls std::printf with "Warning: arcPop_max_arc_nr = %d is too low!!". The text goes straight to standard output, has no newline, and is emitted on every call. The neighbouring code that tracks candidate pairs and found arcs is moving its nt_total_arcs_nr messages onto a shared capacityWarning from project/warnings.h. This path should go the same way, so that the policy for capacity overflows lives in one place and is not scattered as printf calls. The policy covers where the message goes and how often it repeats.

I follow the pattern the other sites use. I format into a static char buffer with std::snprintf and pass that buffer to capacityWarning. A static buffer keeps the pointer valid after the function returns, in case capacityWarning stores it rather than copying it. I still need to check what capacityWarning does with the pointer. Sixty bytes holds the fixed text plus any int, and snprintf truncates anyway. A test should trigger the overflow and check that the warning arrives through capacityWarning with the value filled in.